The cell word list and the details description live under presentations, so model code that only needs the word lists or the details has to depend on the presentation layer's text readers. The model should hold the plain data types, and the text forms and their parsing should stay with the presentations.

Today TCellWordList does two jobs. It holds the words and name lists, and it also parses the text: Parse, the NamesUsed flag and an edge-name table through cell_text_reader.h. The boundary-curves presentation keeps a TCellWordList member and calls its Parse. Model files include presentations/cells/cell_word_list.h and presentations/details/details_description.h just to get data types. That dependency runs the wrong way. I am splitting the list so the model copy keeps only the lists, while a presentation-side TCellWordText does the reading. Its Parse carries the same contract the header comment already cites, so this header needs only the include, the comment and the member type changed. Putting the reader back into the model would keep the bad dependency.

Model includes move to model/cell_word_list.h and model/details_description.h. Tests switch to TCellWordText. They should show that a failed Parse returns 0 and leaves CellCount at 0 with a status text. They should also show that copying TCellWordText copies each word, so SetEntry on the copy leaves the original's entries as they were.